The background colour and the conversion rule in the shrink options are loosely typed. The colour comes back as a packed integer with red in the low byte, and the rule is a plain int compared against bare constants. This makes colour values hard to read in tests and easy to get backwards, and lets any int pass as a rule. Callers also need a way to tell whether the entered colour text is a complete six-digit hex value before accepting it.

Today ParseBackgroundColour returns a ColourRef, which is a uint32_t with red in bits 0-7, green in 8-15 and blue in 16-23. Each partial failure is built by hand: 0xFFFF00 plus red, or 0xFF0000 plus green*256 plus red. The test expectations show the problem, since "FF0000" has to be checked as 0x0000FF. ShrinkOptions stores conversionRule as an int, so nothing stops an out-of-range value. I'll make the rule an enum class with a ConversionRule field. The enumerators stay kBmpToPng=0, kBmpToJpeg=1 and kPngQuant=2 so they still line up with the rule list index. Every place that converts between the rule and an int, including the window code that maps the list selection, needs an explicit cast, and I still need to check those places. I'll replace the colour with a small Rgb struct whose fields default to 255 and that has defaulted equality. Parsing then becomes a loop over three channel pointers that stops at the first pair that isn't hex, which leaves that channel and the rest white.

The behaviour must not change. Text shorter than 6 characters gives white, "12G456" keeps only red at 0x12, "FF00ZZ" keeps red and green, and text longer than six digits ("000000123") still reads its first six. Anything that consumed the packed ColourRef, probably the JPEG background fill, has to switch to the struct fields. I'm also adding IsColourText, which is true only for exactly six hex digits, so input can be validated separately from the lenient parse. The tests should pin each of these cases with Rgb literals in red, green, blue order.